Both the command-line tool and the window program have to write standard output and standard error as raw bytes on Windows, so that no CR is added before a CSV record's line end and the bytes match Linux. Today each program sets this up separately. One shared behaviour is wanted, so the two cannot drift apart.

Right now main in the command-line program calls _setmode with _O_BINARY on stdout and stderr inside its _WIN32 block, then calls SetConsoleOutputCP(CP_UTF8). AnswerWithoutWindow in the window program's startup makes the same two _setmode calls after it may reattach to the parent console with freopen on CONOUT$. Both copies exist for one reason: to keep Windows text mode from adding CRs, since a CSV record already carries its line end. I move that into one kx12r::KeepStandardStreamsBinary in base/StandardStreams.h. Each caller then drops its fcntl.h and io.h includes and keeps only windows.h. Elsewhere the function probably does nothing, so callers can invoke it without a guard.

Order matters. In the window program the call has to stay after the freopen calls, because reopening a stream could reset its mode. SetConsoleOutputCP stays in main, because it concerns the console's code page and not the stream mode. A test should check that a CSV line written to stdout on Windows ends in a bare LF, for both programs, including when the window program is attached to its parent's console.